Every PPMd compress or decompress run sets up a new model and allocates its memory again, several megabytes at a time, and then throws it away. An archive with many small PPMd entries pays that cost for each entry. One codec object should reuse its model memory from run to run. Each stream must still come out exactly as it would with a fresh model, and releasing the codec's buffers should also free that memory.

Right now `PpmdCodec::Compress` and `Decompress` call `PpmdEncode`/`PpmdDecode`. Inside those, `MakeModel` builds a new `PpmdModel`, allocates `memoryMiB << 20` bytes and runs `Init`. The model lives in a local unique_ptr and dies when the run ends. A codec that handles many entries therefore allocates and sets up the full model every time. I could cache the model inside the coder functions, for example as a static. That would tie unrelated callers together and break concurrent runs. So the memory should belong to the caller. The coder API gets an optional workspace pointer that defaults to null, which leaves existing callers unchanged. The codec owns one workspace and passes it to both directions.

Runs that share a workspace must not overlap, and one codec object runs one stream at a time, so owning the workspace per codec fits. `Init` has to reset the model on every run even when the memory is reused. `Allocate` deals with a different size. On failure the holder gets reset, so no half-built model stays behind. `ReleaseBuffers` has to release the workspace as well as call the base class. The test should decode several streams in a row with one reader. It should start with a large random stream that fills the memory, then mix levels 7 and 1 so that reused memory and size changes both get exercised. Each output must match its input.